The report list dialog and the report designer still read and write process-wide state. That state is the program directory, the last-used report index and the field captions. Their tests have to save and restore those globals by hand, so they can leak into each other, and a test cannot give one dialog its own field names. I want these windows to take that state from the main window link they are already given. The sort-order caption should also be something a test can check against arbitrary field names. Then tests stay isolated, and the dialogs behave the same wherever they are hosted.

At present, TMyReport builds its definition file from books::runState().programDirectory through a free helper in an anonymous namespace. On show it reads settings::settings().lastReport, and in done() it writes that value back. The static sortOrderText looks up each field name in settings::settings().fieldNames. The dialog already holds main_, a ui::MainWindowLink, and uses it for searchActive() and collection(). So the globals are the odd ones out. The tests reflect this: every fixture stashes and restores programDirectory, and the report list and end-to-end fixtures reset lastReport to 0 in SetUp, because otherwise one test's directory or last report bleeds into the next.

I'll route all of it through main_. definitionFile becomes a const member that reads main_.runState().programDirectory. lastReport is read and written via main_.settings(). For sortOrderText I could make it non-static and reach into main_, but a pure function is easier to test. So it keeps being static and takes a reports::FieldCaptions argument, and showEvent passes reports::fieldCaptions(main_.settings()). The range check stays at field >= 1 && field <= fields::kFieldCount, with 0 meaning an unused level. When nothing passes, it still says "No Sort Order Selected". Indexing the captions needs a std::size_t conversion.

The same goes for the designer and layout windows. TUserReport gains the main link as its first argument. TRepLayout takes captions plus a trailing 1.0 argument; I need to check what that parameter means before writing the call sites. Every call site and fixture then has to change. DesignerTest now owns a FakeMainLink as a member rather than creating one inside the single test that used it, and the end-to-end test reads captions from main.settings().

In ReportListTest, SetUp only points main.runState().programDirectory at the temp dir, and TearDown just resets the form. The saved-directory member goes away. The sort-order test should use a locally built settings::Settings with renamed fields 2 and 3. It should assert that levels {3,0,2,0} give "Published, Writer", which shows that order follows the levels and zeros are skipped, and that all zeros give the empty message. The reopen test should check that main.settings().lastReport becomes 5 after exit, and that a second TMyReport on the same main selects row 5.